The test data tables in this suite are written two ways. Some already go through a short local `row` helper. Others repeat `QTest::newRow(name) << Type{...}` on every line, and the long ones wrap awkwardly, so the tables are harder to scan and compare.

Every data table should read the same way: one compact row per case, each with the same name and the same values as today.

The step-sequence table also carries two cases that seem to repeat coverage found elsewhere. These are the Esc-left picker before unzip and the zip of a typed name that does not exist. They should go, so that each behaviour is pinned down in one clear place.

Right now `stepsEndInTheirSelection`'s data function already builds its cases through a local `row` helper that takes a name, the step strings, the expected lines and the final state. Two other data functions do not. `runsThePathItIsGiven_data` and `stoppedRunLeavesTheTreeAsItWas_data` each call `QTest::newRow(name) << Run{...}` or `<< Row{...}` directly. Where a row grows too long, the streamed value drops onto a second line. The tables work, but the mixed style makes a reader switch patterns between neighbouring test functions, and the wrapped rows hide how the columns line up.

My fix is a one-line lambda at the top of each of those two data functions. It takes a `const char*` name and a `const Run&` or `const Row&`, and forwards them to `QTest::newRow(name) << value`. Because the parameter type is fixed, each call can pass a bare braced list, and most rows then fit on one line. I prefer this to a shared template helper or a macro. A per-function lambda keeps every table self-contained, matches the helper that already exists in this file, and needs no new name at file scope. Other test files in the project are getting the same treatment, so the form stays consistent across the suite.

Could a bare braced list behave differently from the old `Type{...}`? It should not. Both are aggregate initialisation of the same struct, so the narrowing rules are the same. The `Row` entries mix `SIGTERM`, `SIGINT`, `0` and Qt key values like `Qt::Key_Escape` and `Qt::Key_Enter`, and these converted under braces before too. In `stoppedRunLeavesTheTreeAsItWas_data` the lambda's parameter is also called `row`. Inside the lambda body that parameter shadows the lambda itself, which is harmless, but it is worth knowing when reading it. The row names must stay byte-for-byte identical, because anyone running a single case by name on the command line depends on them. Empty path cases such as `{unzip, {}, {}, NoArchive}` still value-initialise the string fields as before.

In the steps table I am dropping two cases. The first is "an archive, then the picker left with Esc: unzip is refused". Its sibling "a file, then the picker left with Esc: zip is refused" stays and probably exercises the same Esc path through the picker. The second is "zip of a typed name that does not exist". It looks covered by "zip what is not there" in `runsThePathItIsGiven`, which expects `ZipFailed` for a missing path. Before deleting, I still need to confirm that the unzip-side Esc handling has no branch that only the removed row reached. If it does, I should keep the row rather than lose coverage quietly.

Nothing outside the test sources should change. The `Run` and `Row` structs keep their fields, and the `_data` column names `run` and `row` stay the same. The `QFETCH` calls in the test bodies therefore read exactly what they read before.

To verify, I will run the suite and compare the list of data rows against the previous run. `runsThePathItIsGiven` and `stoppedRunLeavesTheTreeAsItWas` should report the same row names with the same outcomes. The step table should report two fewer rows, and every remaining row should still pass.